The pattern-file decoder and its tests put several statements on one line, for example an `if` and its body, or a whole struct and its array. Other files are already formatted by the project's formatter. These files should match that style so diffs stay readable and they stop showing up as noise on every formatter run. Behaviour must not change.

In `DecodedPatternFile::lines`, the branch that either copies a literal section's samples or repeats `s.samples.front()` `repeatCount` times sits on single lines. In `readPatternFile`, the choice of block count does the same: read a u16 in block mode 1, or use one block in mode 0 when bytes remain. The test file packs an anonymous struct with its case array onto two lines, and splits a long `EXPECT_EQ` awkwardly. The formatter probably breaks these apart, so this is a reformat only.

I will put each branch body on its own line without adding braces. Braces would be a style decision of their own and would go beyond what the formatter produces. The conditions, including `in.pos < bytes.size()` and the `lineCountFlag == 0` ternary, and the order of the `in.u16()` reads all stay exactly as they are. The existing tests already pin down the decoded output and saved bytes, so they should pass unchanged. No new test is needed. A formatter check on these files should come back clean afterwards.